Sign-in attempts that start together can slip past a lockout. Guesses that are already waiting for the account file are still evaluated after an earlier guess in the queue has triggered the lockout. A lockout should stop every attempt that has not yet been evaluated, including ones already waiting.

`sign_in` and `sign_in_with_recovery_code` serialize the read-to-write section under `accounts.file_lock`, so an accepted code raises lastStep before the next sign-in reads it. The lockout check seems to run only before that lock is taken. A guess that passes the check and then blocks on the lock is evaluated once the lock is free, even if the guess ahead of it set the lockout. `reset_password` has the same shape: it calls `check_sign_in_lockout` and then takes `unique_lock file`.

My fix is to call `check_sign_in_lockout` again as the first step inside each locked section. I would keep the earlier check rather than move it, because it probably rejects a locked-out caller without making it wait for the lock. I still need to confirm that `check_sign_in_lockout` does not take `file_lock` itself, since a second acquisition would deadlock. A test should start several wrong guesses at once so that some queue on the lock. Once the lockout threshold is reached, every queued attempt should get the lockout error, even one that carries a correct code. The test should cover all three entry points.